When two users edit the same quarter's general management data (DADOSGERENCIAIS) at the same time, the later save silently overwrites the earlier one. Saving should notice that the stored row changed since it was loaded and refuse to write over it. The other quadros are getting the same protection, so this screen should not be the one that still loses another person's work.

Today InformacoesGerais::carregar reads the row, creating it first with garantirLinha if it is missing. gravar opens a Transacao, calls garantirLinha again in case the quarter's row disappeared, runs the UPDATE and confirms. Nothing records what was loaded, so a concurrent edit is lost without warning. I am adding the same version guard the other quadros use: a VersaoQuadro member built from the connection, the operator code and the table name "DADOSGERENCIAIS". It records the version in carregar with lembrar, keyed by VersaoQuadro::chave(m_trimestre).

In gravar I call conferir inside the transaction, before garantirLinha and the UPDATE, so the check and the write are atomic. I call aceitar only after transacao.confirmar(), so a failed commit does not advance the remembered version. This quadro is a single row, so unlike LucrosPrejuizos or DemonstracaoContabil it does not need a callback listing changed items. How conferir reports a conflict still needs a look to confirm it aborts before the UPDATE. A test should run two instances on the same quarter. The second save after the first must be rejected, while a load, save, save sequence by one instance must succeed.